The weighted cost a run reports does not always match the per-gene-tree counts it prints. It comes from the search's own figure, and in tree-only output the counts are never gathered at all. The reported cost should be computed from the reported counts, taking each gene tree's weight into account, in every mode and for --evaluate as well. Bootstrap replicates whose weighted cost is not finite should be left out and reported as such, not silently miscounted.

Today RunSummary::weightedCost is copied from best.cost, the search's figure. The gene tree outcomes are only filled in when the format is not the tree-only one. So the cost printed can differ from the counts printed, or stand with no counts behind it. GeneTreeOutcome also does not carry the tree's weight, so nothing downstream can rebuild the weighted sum. I will add the weight to the outcome and always gather the outcomes. Then I will declare a summedCost that works from whole counts in input order: weight times (duplication weight times duplications plus loss weight times losses), summed. Every mode and --evaluate then print that same number.

For bootstrap, a replicate whose cost is not finite gets counted in a new replicatesFailed field. It is warned about and skipped, and it does not end the run of replicates. The Newick header has to tell "interrupted" apart from "left out", or show both together. Tests should pin down three things: the evaluate cost equals the sum over the listed counts with non-unit weights; the cost is the same in every output format; and the header text for failed-only and for interrupted-plus-failed replicates.